The device array keeps each found device in five parallel arrays: the instrument record, its support flag, its matching database record and the two new-version numbers. Every place that touches one device has to index all five in step. Taking a resource must reset four of them by hand, and sorting needs a helper that swaps each array separately. If one field is forgotten, a device silently ends up paired with another device's match or version. Each device and what the scan learnt about it should stay together as one unit. Sorting, scanning, clearing and the public accessors should behave exactly as they do now.

Today DevArray holds devices_, iSupported, pRecords, iNewVersionMajor and iNewVersionMinor as separate std::array objects of kMaxDevices each. TakeResource writes the device and then zeroes the other four by hand. MatchDevices writes pRecords, iSupported and the versions by index. SortByPosition runs its own insertion sort through SwapDevices, which swaps all five arrays for each pair. The coupling is only a convention, and each new per-device field would have to be added to every one of these places. I will group the five into one private struct, DeviceEntry, kept in a vector that the constructor sizes to kMaxDevices. Small Entry(i) accessors, const and non-const, take care of the size_t cast.

With one entry per device, sorting becomes std::stable_sort over the first iNumDevicesInArray entries, compared by the int16_t cast of positionKey. That keeps what the insertion sort guaranteed: signed ordering, and equal keys staying in their found order. SwapDevices can then go. I considered keeping fixed std::arrays of the struct. A vector sized once is just as simple, and it still lets the Scan loop walk slots from the count up to kMaxDevices, pushing still-open records into heldSessions_ before clearing them. The header comment has to say the vector always stays that long.

Clear must still reset only supported and the two version numbers, not the device or the record. Reset replaces every entry with a default. TakeResource can assign DeviceEntry{TakeRecordFor(name)}, so that a reused slot loses an earlier scan's match. The test access helper must switch to Entry as well. Tests should pin down stable ordering for equal keys, that a key at or above 0x8000 sorts first, and that support, record and version values move with their device when it is sorted.